The window-placement code tracks "is the frame size known yet?" in a separate boolean next to the timer that polls for the frame. The two describe the same thing and can drift apart, for example across a second restore. I want one source of truth so that Restore, CheckFrame and Save always agree on whether the frame is still being looked for.

Right now FFrameKnown is set in Restore when MeasuredFrame() returns a non-null margin, and in CheckFrame once the watch stops. Restore only starts FFrameWatch when the flag is false, and Save re-measures only when it is false. The flag is never cleared, so a later Restore with a null measurement would not restart the watch. The timer's own state already says "still looking", so I'll drop the flag. Restore starts the watch whenever the fresh measurement is null. Save re-measures while FFrameWatch->isActive(). CheckFrame just stops the timer. FFrame then holds the assumed frame while the watch runs, and I'll note that on the member.

There is one behaviour shift. Before Restore ever runs, Save no longer re-measures, because the timer is not active yet. Previously the flag was false then, so it did. That probably doesn't matter but needs a look. FFrameChecks is not reset in Restore, so a restarted watch may give up early. That also needs checking. A test should pin down three things: Save uses a live measurement only while the watch runs, the watch stops after FrameChecks attempts even with a null frame, and Restore with a known frame never starts the timer.